The route list can end up without a working card list once its loader builds the loaded view more than once, and the customer lists have the same problem. The cards should be rebuilt with each completed load and filled with the current routes. Typing in the search field before the first load finishes must not fail, and the cards must still show the current filter. The route list should keep laying out large numbers of cards quickly.

Today `ListRoutes` creates one `CardList` in its constructor and parents it to the page. The loader's build function puts that same list into a fresh holder widget each time. The comment there says the cards outlive each build. But adding the list to the holder's layout reparents it to the holder. So if the loader discards a built widget, which it probably does on a reload, the list is probably deleted with it, and `m_cards` is left pointing at a dead object. `ShowInvoices` then calls `setSource` on it from `filterItems` or after a load. A second build would also pull the one list out of an earlier holder.

I will stop sharing the list. The build function will create a new `CardList` with the `routeCards` name and uniform item sizes. It will fill the list through `ShowInvoices` and return it directly, with no holder. `m_cards` will start as nullptr in the header, and `ShowInvoices` will do nothing while no list exists, so a search typed before the first load has completed is harmless. Filtering still updates `m_shown`, and the build reads that when it runs. `CustomerListPage` gets the same shape through a `showCards` method. That method must also reconnect the `cardTapped` and `buttonTapped` signals for every new list. Its error path no longer needs its own `ShowInvoices` call before `done()`, because the build fills the list. A test should load the route list, filter it, trigger another load, and check that `routeCards` exists and holds as many rows as `m_shown`. It should also type into the search field before loading ends.